A pane loaded from a file can have a negative root or tip chord. The editing pages reject such values, but files can still contain them. When one is drawn today, that end of the pane flips behind the other end and the strip crosses itself into a bow tie. The wanted outcome is that such a pane still draws without ever crossing. The negative end should collapse to a point on the leading edge, and the other end should be drawn unchanged.

paneStrip builds each root vertex by scaling the foil point by pane.c1 and each tip vertex by pane.c2, with the x term negated. The tip is also offset by fleche and placed at side times env. A negative chord reverses the sign of both x and y at that end, so the profile mirrors through the leading edge. The quads between root and tip then twist through each other. Nothing checks the sign of the chord before it is used. I could reject such a pane the way undrawable panes get an empty strip, but a file may legitimately hold the value, and dropping the whole pane seems harsher than the pages imply.

Instead I clamp each chord to zero into local c1 and c2 and use those in place of the pane fields. A zero chord puts every vertex at that end on the leading edge point, which is a degenerate but uncrossed strip. The pane itself stays untouched. A test should use a negative and a zero c2 on the right side, where the tip is listed first. It should check that the vertex count is still twice the foil points, that every tip lands at (-fleche, env, 0), and that the root vertices keep non-positive x.